In the browser build, meshes drawn through glDrawElements over client vertex and normal arrays come out in the wrong colour. The emulation keeps the material from the first such draw, so when colour material changes the current material, every later indexed mesh still shows the old one. Scenes that recolour models between draws, as the gallery does, look wrong on the web while they look right on the desktop. Indexed triangle meshes should take the current material at each draw, matching native OpenGL, without changes to the drawing code.

The compatibility layer already intercepts a few GL calls by macro, including glRecti, glDrawPixels and gluLookAt, and routes them to web versions. glDrawElements, glVertexPointer and glNormalPointer are not intercepted today, so they reach the emulation directly. That emulation draws client arrays with whatever material it picked up on its first draw and ignores what glColorMaterial has done since. Immediate mode in the same emulation does take the current material. So the fix is to turn the common case into glBegin/glNormal3fv/glVertex3fv/glEnd calls.

To do that I need the array pointers. The emulation gives me no way to read them back, so I wrap glVertexPointer and glNormalPointer, record the pointer, and pass the call through. I only keep a pointer when its layout is one I can index simply: a vertex array of size 3 in GL_FLOAT with stride 0, or a normal array in GL_FLOAT with stride 0. Any other layout clears the recorded pointer. The draw wrapper falls back to the real glDrawElements unless the mode is GL_TRIANGLES, the indices are GL_UNSIGNED_SHORT and both arrays are recorded. Other cases still get the stale material, but they stay correct in geometry.

One glBegin in the emulation holds only a limited number of vertices. I split the work into batches of 3 * 256 indices. That is a multiple of three, so no triangle is split across two batches. The header needs the three declarations and the three macros, and its checklist needs a line for this. A test should draw the same mesh twice with a different glColor in between under colour material and check that the pixels differ. It should also check that a strided or non-float array still goes through the real glDrawElements.